Several of the database and interaction test files each carry their own copy of the same small helpers. One opens a lesson record, one waits for the write-behind writer to go idle, one marks "B" as the right answer on the answer panel, and others read the interactions the lesson would upload. The copies have begun to drift: the class ID differs, some return only the record id, and one file forward-declares a helper it defines further down. These helpers should live in one shared place, so every test opens a lesson, marks an answer and checks the upload the same way, and a fix lands everywhere at once.

Right now this test file defines its own openLesson, which inserts a ClassRecordRow with creator "teacher01" and returns the current localRecordID. It also defines resultsIn, interactionsToUpload and uploadedAfterTheLesson. uploadedAfterTheLesson closes the class record through ZUToolBarSer and then parses the Upload document down to its TAVInteractInfo array. openLesson is forward-declared near the top because the child code uses it before its definition. In roundUnderLock, when what is "answer", the code stops the round, opens the answer list, clicks the row whose option text is "B", and then checks written() and that rightAnswer() is "B". The quit test repeats that marking block almost word for word and keeps its own copies of openLesson, resultsIn and uploadedAfterTheLesson. Other test files have yet more lesson openers and idle waits.

The cause is simply duplication. I want the lesson-and-upload helpers, and the right-answer marking, in one shared header included as LessonUploadSupport.h. The general database support then gains openLessonOf(classID) and writerIdle(). openLessonOf returns both the record id and the UUID, which covers the callers that need the UUID as well as those that don't. I could have kept each file's copy and only made them agree, but they would drift again. The code already shows that drift: creator "t" against "teacher01", class 101 against 1.

In this file, roundUnderLock becomes stored = markRightAnswer("B") && stored. I put the call first on purpose. If I wrote stored && markRightAnswer(...), short-circuit evaluation would skip the marking whenever the earlier wait failed. The child would then report without ever having marked an answer. The old code always ran the clicks, so the call must stay unconditional. The quit test gets the same ordering. The forward declaration of openLesson goes, since the shared header declares it. I still need to confirm that the shared markRightAnswer does exactly what the inline block did: stop the round, open the list, click "B", and require written() and rightAnswer() == "B". Otherwise the "ready" line changes meaning.

Other edits follow. The now-unused includes (Upload.h, the answer-list headers, ZUToolBarSer.h and the JSON headers) can drop out where nothing else needs them. The write-kind tests switch to openLessonOf(101) and writerIdle(). The write-behind test keeps its own Lesson struct with a round, but builds it from openLessonOf(1). I should check that the shared openLesson keeps whatever creator this file's queries expect, because the local one set "teacher01". The shared openLessonOf uses "t", so any assertion that reads the creator would notice the difference.

No behaviour under test should change, so the existing scenarios are the check. The "answer" and "slow disk" children should still print "ready" only once both stored answers and the marked right answer are in the file. The after-lesson upload should still list each interaction's results as sorted "dovaneID:result" pairs. writerIdle keeps the same 30000 ms bound the local idle helpers used.